The Qt form tests repeat the same lookup boilerplate everywhere. They call findChild with QStringLiteral names, cast, then compare text() one widget at a time. Some fixtures also carry their own small lookup helpers. The Create Folder dialog test (Form6) is a typical case: a hand-written Text1 accessor, a one-off struct for its close cases, and a long run of near-identical caption checks. I want these tests shorter and consistent with the other form tests, using one shared way to find a named child and to check many captions at once. The tests must keep checking exactly what they check now.

Right now the Form6 test looks each widget up with form->findChild and a QStringLiteral name, then dereferences the result straight away. If a control is renamed, that dereference is a null-pointer crash, not a readable failure. The caption checks for Label2, Command1 and Command2 are three long, nearly identical EXPECT_EQ lines. The fixture has its own text1() accessor. The OK/Enter/Cancel/frame close cases are listed with a local struct Case whose only job is to name four fields.

The same pattern is being removed from the sibling form tests. The Form2 fixture has a protected child<T> template that uses EXPECT_NE against nullptr, and that template goes away there. The report test drops its label(n) helper. Both now rely on a shared child<T> and expect_texts. I'm assuming those live in a common test support header, so the next step is to check the include set. Form6 won't need QLabel or QLineEdit included directly anymore, but it still uses both types, so the shared header probably has to pull them in. QPushButton stays because the lambdas and the button types still use it. I also need to confirm that child accepts a const char* name and that expect_texts takes a widget plus a braced list of name/text pairs.

For the prompt I keep a separate child<QLabel> lookup rather than folding it into expect_texts. The Label1 text has zero-width break characters (U+200B) removed before comparison, and the bulk helper compares raw text. The long-path wrapping check after it stays as it is.

For the close cases I replace the struct with a std::tuple array and a structured binding: how, close, result, returned. That keeps three of the four cases on one line and removes the type that exists only for naming. The readability cost is small, because the binding names the fields at the point of use. Inside the loop I look Text1 up fresh on each iteration through child<QLineEdit> instead of keeping a fixture accessor. That is one lookup per case, which is cheap, and a missing widget now fails with the name attached.

The behavior must stay the same, and that is the edge to watch. Each case still resets the result to -1 and then clears and types "my folder". It then checks that the typed name already reaches main->s.files.new_folder_name before closing. After closing it checks the dialog result and the final name. OK and Enter accept and keep "my folder". Cancel and a plain reject() from the frame are rejected and leave an empty name. The Enter case still emits returnPressed on the line edit, not a key event.

Nothing new needs testing here. What the test should pin down is unchanged: the title, the wrapped prompt text, the three captions, and the four close paths with their results. The only difference is that a renamed control now produces a named failure instead of a crash.